Making a package from categories of the engine library always takes each engine file from beside the category file. When the user has their own copy of a program engine, the package ends up with the program's copy instead of the user's. The package should carry the engine the user actually uses, with the user's copy winning.

Right now MakePackage builds each engine path as folderOf(category) plus EngineName plus ".vse". That holds only when the engine sits next to its category file. The engine library now has layers: program files, and the user's data folder on top of them. So a category in the library can refer to an engine whose live copy is in the user's folder. The make command already works out an app path with ResolveAppPath, but it never passes that path to MakePackage. I'll give MakePackage an optional appPath that defaults to empty. When it is set, each engine is resolved with CategoryEngineFile(appPath, category, EngineName), which looks through the layers.

When appPath is empty, the old behaviour stays, so callers that package loose category files and don't pass a path are unaffected. The EngineTwice check then runs on the resolved paths. runMake needs to pass appPath. A test should check that when both the user's folder and the program folder hold an engine of the same name, the user's copy is the one archived. It should also check that packaging without a path still takes the engine from beside the category.